The main form repeats the same steps in several places. Starting an empty project with one named panel on a given port appears three times: at startup with no default file, at startup with an unreadable default file, and under New. Emptying the tree without the pages seeing a selection change is repeated in New and Open. Move up and Move down are two near-copies that already differ in how they reorder the tree. I want each of these steps to live in one place so they cannot drift apart, with no change in what the user sees.

Today `StartProject` builds a fresh project inline twice. When `defaultFile_` is missing it adds a panel, names it with `MakePanelName`, and sets `PortNumber` to `FirstComPort()`. When loading fails it does the same after calling `project_->Clear()`. `New1Click` repeats those steps with the port it saved from the old project, then passes the panel to `ConnectQuietly`. Both `New1Click` and `Open1Click` clear `TntTreeView1` with signals blocked, because the old nodes point at freed panels and a selection signal would reach the pages with a dangling object.

I'll add one member that clears the project, adds and names a panel, sets the port and returns the panel. Returning the panel lets `New1Click` hand it straight to `ConnectQuietly`. The one difference this brings is that the missing-file branch now also calls `Clear()` first. At that point the project has probably just been constructed and is empty, so the clear should do nothing, but I'll check that nothing fills the project before `StartProject` runs. The port stays a parameter because the callers use different sources: `FirstComPort()` at startup, and in New the old `PortNumber`, or 1 when the old project had no panels. I'll also add a small member that clears the tree with signals blocked and then restores the previous blocking state, which is exactly what the two copies do now.

The move commands are where the copies have already drifted. `Moveup1Click` takes the selected node out and reinserts it one place higher, then calls `setCurrentItem(node)`. `MoveDown1Click` instead takes the next sibling and reinserts it at the node's position, and never sets the current item. Because the node itself stays in the tree that still works, but it is a different way of reaching the same result. The bounds checks also differ in order: Move up tests `position == 0` before `!panel`, and Move down tests `!panel` first. I'll fold both into one member that takes a step of -1 or 1. It computes the target index, returns if there is no panel or if the target is below 0 or at or beyond `childCount()`, and only then asks `panel->Items` to `MoveUp` or `MoveDown`, depending on the sign of the step.

The bounds check has to come before the list call. Otherwise the list could reorder when the tree cannot follow, and the two would disagree. Once the list has moved, the tree always moves the selected node itself, with take then insert at the target, and the node is made current again. For Move down this means the selected node is briefly taken out of the tree. That is why setting it current again matters, and why signals stay blocked throughout, so the pages never see the selection change.

The guard at the top stays as it is. It still requires a selected node whose object's `KindCode` is an item kind and which has a parent. Zones and panels therefore still can't be moved, and the target must stay within the node's own zone.

The header needs declarations for the three new private members, with short comments. Tests should cover the following. Move up on the first item and Move down on the last item change neither the list nor the tree. A middle item moved either way ends up at the same index in `panel->Items` and among the tree siblings, and it is still the current item. New keeps the old port, or uses 1 when the old project had no panels. Both startup paths give exactly one panel named by `MakePanelName`.